Three easy clerk mistakes go uncaught in the desk screens today.

On a reservation, a check-out date on or before the check-in date gives no warning. The room picker then opens with nothing to offer and does not say why.

Checking a guest in goes straight through when the guest is not due today, or when the room still has someone in it.

The payment and guest dialogs close on Esc and silently throw away whatever was typed.

Each of these should be caught as it happens. For the discard question, a reflexive Enter should keep the work, not lose it.

In the reservation edit form, StayChanged only clears the chosen room and recalculates totals when a date moves. Nothing compares the two dates. RoomExecute passes both dates straight to TRoomSelectForm::Execute, so a reversed stay just opens an empty list. I will add ShowStayFault and call it from StayChanged. It decides the fault only when both dates are valid and check-out is less than or equal to check-in, so a same-day stay counts as a slip. The result shows in a bold word-wrapped label inside the room box, placed under the rate table. RoomExecute calls the same check first. On a fault it says the label's text through ShowInfo, moves focus to the check-out field and returns without opening the picker. The colour has to read on the window background, so it takes a lighter red when the window is dark. The FOpening guard in StayChanged stays, so loading an existing reservation does not flash the line.

In the reservation section, ChangeStatus asks ConfirmCheckOut before checking a guest out, but nothing asks before a check-in. I will add a matching ConfirmCheckIn next to ConfirmCheckOut and call it from ChangeStatus. It asks once if the check-in date is not today, whether earlier or later. It also asks once if another reservation that is checked in holds the same room, and that question names that guest. A "no" from the clerk stops the check-in. A guest due today for a free room passes with no question at all.

The reservation edit form already guards reject with a snapshot taken at show time. The payment and guest dialogs have no such guard. Rather than hand-write a snapshot for each form, I will add FieldsState to the edit utilities. It walks a form's children and records line edits, combo texts, spin texts, plain-text notes and checkable buttons, keyed by object name. Each dialog stores that state once on its first showEvent, behind an FShown flag, and compares against it in reject. That covers Esc, Cancel and the close box together.

The confirmation itself has to default to keeping the work. The existing ConfirmDialog is a plain yes/no, so I will move reject, including the reservation form's, onto a ConfirmDiscard whose Cancel button is the default. An untouched dialog must still close on Esc without any question.

The tests belong with the other widget tests. The first opens a fresh reservation, types a date two days back into edtCheckOut and sends a focus-out so the field commits it. It then checks that lblStayFault is visible and not empty. Clicking btnRoom must produce exactly one message, equal to the label text, with the RoomSelectForm blocked so it cannot open. Setting a later check-out must hide the line again. The second test finds a checked-in guest in the demo hotel and runs a small table of cases: due today with a free room, due tomorrow, due yesterday, and due today in the occupied room. For each it counts the questions asked, checks the guest's name appears when the room is taken, and confirms that answering no stops every case that asked.

The third test covers both the payment and guest dialogs. With nothing typed, Esc closes without asking. After typing, Esc brings up the real ConfirmDialogForm. I check that its btnCancel is the default, press Return, and expect the dialog to stay open with the text intact. Answering yes then closes it. The new test code needs the date formatting and date field headers, plus the reservation actions header for ConfirmCheckIn.